Adding the portaria parameters to a proposal's collection point can run twice for the same point. Two users can act on it at once, or someone can act from a stale list. Each run inserts the parameters again and marks the point as filled, so the point ends up with duplicate parameters. When the second attempt comes, it should add nothing and tell the user the parameters were already added. If the point was deleted in the meantime, the user should be told that instead of seeing a generic server error. The request-side equivalent should behave the same way.

Today addParametrosPortaria builds a batch. When there are parameters, it loops over the source dataset and adds one INSERT into proposta_parametro per COD_PARAM, each carrying the point, the proposal, the identifier and the user. It then appends an update from FMarcar (a TModelUtilsPropostaUpdatePontoColeta) that sets the point's flag to "S", and executes the batch. Nothing checks whether the point was already filled before the inserts go in. That is why a second run, whether from another user or from a list that has not been refreshed, duplicates every parameter and simply re-marks the point.

I want the claim on the point to come first and be conditional: the batch should start with a guard that flips the point to filled only if it is not filled already, and refuses otherwise. TGuardas::AdicionarParametros on proposta_ponto_coleta, added through lote->AddGuarda with MensagemParametrosJaAdicionados, does exactly that. The guard itself marks the point, so the separate FMarcar update goes away. The constructor no longer needs to build it and can be defaulted. I could keep FMarcar and put a read-then-write check in front of it, but that leaves a race between the check and the write. Putting the guard inside the same batch ties the claim to the inserts.

The per-row INSERT loop also goes. The parameter rows come from TModelUtilsDocumento::InserirParametrosPortaria with ArvoreProposta(), the point, the proposal and FIDPesquisaPortaria, so the insert is derived from the portaria on the server side rather than built from the client's snapshot of COD_PARAM. The request side gets the same helper with ArvoreSolicitacao(), and the copy code is moving to the same shared document engine, so this keeps them consistent. The dataset loop remains only to advance progress. That progress is somewhat cosmetic now, but the UI still expects it.

There is an edge case in what the refusal means. When the batch raises ExceptionQuenloraRecusa, the cause may be either an already-filled point or one that no longer exists, and the guard cannot tell those apart. So I catch the refusal and ask TGuardas::Existe. If the point is gone, I rethrow with MensagemPontoExcluido; otherwise I rethrow the original, which carries the "already added" message. This sits inside QUENLORA_ENVOLVER, so other server errors keep their usual prefix. The guard is added regardless of comParametros, so even a point with no parameters gets claimed exactly once.

Tests should pin down four things. A first run inserts the parameters and marks the point. A second run on the same point inserts nothing and reports the already-added message. A run against a deleted point reports the deleted-point message. A run without parameters still marks the point and refuses on a repeat. The true/false third argument to AdicionarParametros differs between proposal and request, and that is probably tied to how each table stores the flag; it needs a look in TGuardas.